DOS programs that run under bxcmd expect to start a command the way they do on DOS: by running the command interpreter named in COMSPEC as "COMMAND /C command line". Today bxcmd takes /C as the name of a batch file, so such a program's shell-outs fail. bxcmd should accept /C (or /c) followed by a command line, run that one line, and end with its errorlevel. The usage text should also describe how DOS programs now run.

At present main() goes straight to the interactive prompt when there are no arguments and it is not running as menu. Otherwise it treats the arguments as a batch file plus its parameters, and the interpreter it builds for that is the resident one, which EXIT does not end. DOS programs now run in the terminal through bxcmd's own DOS engine, and they spawn COMSPEC with "/C ...". So "/C" needs handling before the batch-file path. I check args[0] for "/C" or "/c" only when not running as menu; under menu, args may be empty. I join the remaining arguments with single spaces into one line and run it once with run_line on a default, non-resident BatchInterpreter, not a resident one, because COMMAND /C is a secondary interpreter. The exit status is interp.errorlevel().

Rejoining argv loses the caller's exact spacing and quoting. That is acceptable for a single command line, though quoted arguments that contain spaces probably need a look. "/C" with nothing after it runs an empty line, which should simply do nothing. The usage text gets a "/C COMMAND LINE" form. I also reword the DOSBox sentence, because only graphics and DOS-extender programs still go to DOSBox. A test should confirm that "bxcmd /C" with an internal command prints its output and that the process exit code matches the errorlevel of a program that sets one.